On high-density screens the painted buttons look blurry. Their face blend and caption are rendered at one image pixel per widget pixel and then stretched to fit the screen. On a screen with twice the density, neighbouring blend lines run into each other and the caption text is soft. Buttons should render at the screen's full resolution. Each colour line of the face should still cover exactly one widget row, and the caption should stay centred and the same size as before.

Right now PrepareLook builds the style's image at exactly the box's widget size in RGB32. PaintFace fills image.rect() with the blend across its height, and DrawCaptionOnImage measures its room and centres the caption against image.width() and image.size(). On a 2x screen the finished image gets scaled up, and that is the blur. I don't want to paint at 1x and upscale more cleverly. I'd rather give PrepareLook the box's devicePixelRatioF and allocate size times ratio (rounded) physical pixels. Then I set the image's devicePixelRatio so QPainter keeps working in widget coordinates. Ratios of 1 or below are clamped to 1. The new parameter defaults to 1.0, so existing callers and tests don't change.

Once the image is larger, any code that reads image.rect() or image.width() would paint or centre against physical pixels. I'll add a small LogicalSize helper that divides by the ratio. PaintFace will fill that logical rectangle, and the caption room and CaptionOrigin will use it. DrawLook has to pass box.devicePixelRatioF() through. A test should render at ratio 2. It should check that the size doubles and the ratio is set. It should check that each widget row of the face appears as two identical screen rows matching the 1x pixel. It should also check that the result clearly differs from a plain stretch of the 1x image.